When the registration dialog is started by hand, with no command line, registering the plug-in should also register the LNSPlugInAPI COM class in this process. It must use the same class id that " /regserver" registers, so the plug-in reported as registered actually works for directors.

The identity header gathers the plug-in's fixed names: the project name, the ProgID "Calyxtern_qvr_lon_PlugIn.LNSPlugInAPI" and the plug-in key under HKEY_LOCAL_MACHINE. It has no class id. A ProgID is only useful if it maps to a CLSID. The new registration path, RegisterComClass, calls RegisterPlugInClass with the program file when the run has no command line. That code has to write the CLSID entries and the ProgID's CLSID link itself, so it needs the class id of LNSPlugInAPI, "{1156D7E7-9556-489E-A294-95BE5232046E}".

I am putting the GUID here, next to kProgId, rather than as a literal inside the class-registration code. The in-process path and the " /regserver" path must agree on it. If they disagree, a hand-started registration would point the ProgID at a class no server provides. The unregistering side probably needs to use the same constant when it removes the keys. A test should pin down two things: that the constant matches the class id the COM server registers, and that the ProgID's CLSID value written in-process equals it.